Camera exports have two problems. First, the export manifest writes the camera name as the raw bytes the server sent. Servers that use a non-UTF-8 text encoding therefore get garbled names, which differ from what the windows and ambro-cli display. Second, if a server keeps the connection open but stops sending pictures, that camera's export waits for ever, and so do the other cameras queued behind it. The name should match the other tools, and a stalled export should fail with a clear reason.

Right now exportRange copies listed->name into cameraName_ without changing it. That value is the server's own text, in whatever encoding the server uses. The windows and ambro-cli already decode it through platform::ServerText, so I'll decode it the same way with forEncodingOrDefault(request_.session.textEncoding). For that to work, the session must carry the encoding, so checkEvidence has to copy request.server.text.encoding() into evidence.session.textEncoding. The decoded names will contain UTF-8, and jsonString currently handles multibyte text one byte at a time. Its control and escape handling may mangle those bytes, so it needs to pass complete UTF-8 sequences through whole, using utf8SequenceLength. A test should check that a non-ASCII name arrives in the manifest unchanged.

The loop in playUntilDone only ends when the file is done, the frame count is reached, pace reports Finished, the session ends, a send fails, or a cancel is requested. A server that is connected but silent hits none of these. I'll use the same reply time-out that other waits rely on. I record shownFrames, reset platform::replyDeadline() whenever the count changes, and fail with "no picture came within N ms" once the deadline expires. An overall cap would cut off long, healthy exports, so the deadline measures progress instead. A test should show that an export making steady progress never trips the deadline, and that a silent session fails once the time-out has passed.